When a fan configurations page is destroyed while its editor sheet is still alive, the sheet's later teardown calls back into the dead page and touches its members. Destroying the page with an open sheet should be clean and never reach freed state.

Right now openEditor wires the sheet's QObject::destroyed signal to a let_go lambda that captures the page. The sheet may outlive the page, either because it is parented to the window or because the page is itself the window. In that case, by the time the sheet's destroyed fires, the page's members are already gone. Qt only drops the connection automatically once the receiver's QObject part is torn down, and that happens after the derived destructor has run. So let_go can run against a half-destroyed page. I'll keep the connection handle in a QMetaObject::Connection member. I'll disconnect it in an explicit destructor, declared as an override in the header.

I'll also disconnect it in the finished handler before calling let_go. That way the later deleteLater destruction doesn't run let_go a second time. Passing a context object alone doesn't help here, because Qt drops the connection only after the page's destructor has run. A test should destroy the page with an open sheet, then destroy the sheet, and expect no callback. It should also check that finishing normally calls let_go exactly once.